The `sim init`, `sim show` and `sim set` commands have hand-written usage strings. Nothing ties those strings to the options each command actually reads, so `--help`, completion and the man page can drift from the code. Every failure exits with 1, so a script cannot tell a refused state or memory file from a state file that was not written. `sim init` also creates any missing parent folders, so a mistyped path quietly leaves a radio somewhere unexpected. I want each option declared once with its own help text. Exit statuses should follow the shared meanings the other commands use, and a missing folder should be an error.

Today each sim command reads its options through the old `ArgList` and then checks the leftovers itself. `RunInit`, `RunShow` and `RunSet` each call `ctx.args.Positionals().empty()` and `NoUnknownOptions(ctx)` and return `kUsageError` when either fails. Registration goes through `VRM_CLI_COMMAND` with a name, a usage string and a summary. The usage string is free text, so the long `sim set` line has to be kept in step with the options by hand. Nothing checks that it is.

The CLI layer now takes option declarations instead. Each `OptionSpec` is built with `Switch`, `Valued`, `Repeated` and the operand helpers, and the parser is built from that list. That means a per-command help, the usage lines, completion and the man page test all read the same declarations. Once a command declares its options, the parser rejects undeclared options and stray words, so the per-command positional and unknown-option checks go away. Asking `ArgList` for an undeclared name now throws `std::logic_error`. So I have to make sure every `Flag`, `Value` and `Values` call in these three functions has a matching declaration, including `--password`, and `--byte` as a repeated option.

I'll declare `--state` once and reuse it across all three commands, and do the same for the `--model`/`--band` pair shared by `init` and `set`. A small macro for each keeps the help text identical everywhere. I could write the specs out at every site, but the `--state` description with its `$VRM650T_SIM_STATE` default would then exist in three copies and drift. Some checks stay in the commands on purpose, because their messages come from the language file: `--band` without `--model` (`kCliModelRange`) and `sim set` with nothing to change (`kSimNothingToSet`).

Exit statuses move from a bare 1 to the shared codes that the other commands now use from the common exit-status header. The new mapping is as follows. A `Load` failure in `show` or `set` is input refused, and so is a failed `--memory` load in `set`. A `Save` failure, or an existing file without `--force`, is not written. Usage errors stay as they are.

I'm also dropping the `create_directories` call in `RunInit`. If the parent folder is missing, `Save` fails and the command exits as not written. I'll add a comment saying this is deliberate, so nobody adds the call back. This may break scripts that relied on nested state paths being created for them. They now have to create the folder first, which is the point.

Tests should cover each of the following:
- Exit codes: `sim show` on a missing or corrupt state file, `sim set --memory` with an unreadable file, and `sim init` onto an existing file without `--force`.
- `sim init` into a nonexistent folder fails, and neither the folder nor the file is created.
- A stray positional or unknown option still gives a usage error through the parser.
- `sim set --help` lists every option with its value name.
- Several `--byte` values are applied in the order given.
- `--band` alone still gives the model-range message.